The list of serial rates and parity choices is written out separately in several places. The settings dialog has its own rate table and button captions, the settings description has its own switch of the rates it names, and the parity order and default rate are hard-coded again elsewhere. These copies can drift apart, so a rate added to the dialog might not be described, or parity buttons might stop matching the stored values. I want a single shared definition that all of these read from. The dialog's buttons, object names, captions and stored values should behave exactly as they do now.

Today CommSettingsDialog owns a static kBaudTable of 15 caption/rate pairs. Its kControls array repeats the same information: each rate button has a hand-written object name such as "baud110" and a caption string that duplicates the table's. baudIndex searches kBaudTable, and writeRecord indexes into it. Parity is handled by arithmetic. The buttons run "even", "odd", "none", and parityIndex returns kEvenParity - parity for values up to kEvenParity, relying on the record's values being the reverse of the button order. writeRecord turns the index back into a value with a nested ternary. In the settings description code, baudPiece has a separate switch covering only six rates.

I'll move the rates and parity words into one shared header that the dialog, the settings loader/describer and the line settings all include. Each rate entry holds a caption, a rate and a flag saying whether the description names it. Each parity entry pairs the button's word with the record value. The dialog's own BaudChoice and kBaudTable then go away, including from its header.

For the controls, the captions of the 15 rate buttons and 3 parity buttons will read from the shared tables by index. I don't want to duplicate the object names again, so rate buttons get a null name, and createControls builds "baud%1" from the rate at control.index. That produces the same names as before ("baud110" through "baud256000"), which matters because tests and anything else looking up children by object name probably depend on them. kControls is constexpr, so the shared tables must be constexpr too, with at least 15 rates, or the table won't compile. The order of the parity entries has to stay even, odd, none so that the buttons and tab order don't change.

parityIndex becomes a search over the parity table rather than subtraction. That removes the hidden dependency on the numeric values, and any value not in the table still gives -1. writeRecord reads the value from the table when the index is within range and falls back to kNoParity otherwise, the same fallback the ternary had for anything other than 0 or 1. The baud fallback for an unknown index stays 9600, and the port, stop-bit and data-bit handling stays as it is.

Elsewhere, baudPiece loops over the shared rates and returns "<rate> Baud, " only for entries marked named. Everything else keeps "? Baud, ". For that to keep the current behaviour, exactly 9600, 19200, 38400, 56000, 57600 and 115200 must be flagged, so I'll check the flags carefully. Because the function now builds a std::string, its callers need to handle a string instead of a const char*. The profile default of 115200 and the LineSettings default move to a shared default-rate constant, and the parity default there becomes the named no-parity value.

Tests should check that every rate button still has its old object name and caption, including "19.2K", "115.2K", "128" and "256". They should cover a round trip from record to indices to record for all 15 rates and all three parity values, and confirm that an unknown rate or parity leaves the group unchecked. For the description, the six named rates should produce their text, and a rate such as 110 or 14400 should produce "? Baud, ".